Converted pictures come out sideways or mirrored whenever a camera stored the photo turned and tagged its orientation. Colour profiles are also dropped, so wide-gamut sources shift in colour, and EXIF metadata disappears. Conversions should produce upright pictures with correct colours and, optionally, keep EXIF. Sources without such tags or profiles must still convert to exactly the same bytes as today.

Today ConvertPicture takes the source path, the target width and height, the destination, the mode, a working raster, threads and optional notes. It decodes and resamples the stored pixels exactly as they lie. The EXIF orientation tag, the ICC profile and the EXIF block are all ignored. Making pictures upright afterwards is not an option, because the band road never holds a full picture: rows go straight to the encoder. The turning has to happen inside the resampling stream. So the implementation passes an Orientation down through DecodeResampled, LoadResampledBands and EncodeResampled, and swaps ResampleStream for an orientation-aware stream. I also want width × height to mean the upright size.

Callers need to choose whether to keep the orientation as stored and whether to keep metadata. I put those choices in a ConversionOptions struct, passed as a trailing defaulted parameter, so existing call sites still compile. The CLI options, FolderConversion and the saved GUI settings each get a copy. An RGB profile goes unchanged into JPEG output. For formats that can't carry it, the pixels are converted to sRGB, which is probably why there is a new srgb_conversion include. Tests should cover each of the eight orientation tags on both roads and with threads. They should check that a source with no tag and no profile gives identical output bytes. They should also check profile passthrough, sRGB conversion for non-JPEG outputs, and that EXIF is copied only when metadata is kept. A benchmark compares tagged copies against the plain source.